The test fixture's fake display port has no way to lock a surface for writing. Texture upload needs exactly that, so it cannot be tested against the fake. I want the fake to hand out write access straight onto a test surface's memory pixels and to count outstanding locks. It should also be able to simulate a lock failure. Then upload tests can check which texels change and confirm every lock gets released.

The display port struct is gaining LockSurfaceData and UnlockSurfaceData. Its header documents the contract: lock returns pitch plus a pointer to rect's top-left pixel, 0 normally, -2 when already locked, -1 on failure; unlock releases one lock and returns 0 or -1. The fixture's kFakeDisplayPort fills the port positionally, so it needs two more entries after FakeBackSurface. The upload code calls both through the port and probably treats only -1 as a lock failure.

In FakeLock I look up the surface data and cast ddSurface to D3dTestSurface. I return its view's pitch and the view's pixels, offset by rect->top rows and rect->left times bitCount/8 bytes. No rect means no offset. A nonzero gDisplay.lockFails forces -1, so a test can drive the failure path. A counter, gDisplay.locks, tracks held locks, and a second lock returns -2.

FakeUnlock fails when no lock is held. When the count falls to zero it calls D3dTestTouchSurface. I expect the test surface needs that so reads after direct pixel writes stay consistent.

The upload tests should pin down three things. Converted texels land only inside the piece, with the margins still at their fill value. gDisplay.locks is back to 0 afterwards. The colour key is applied once per piece.